The end-to-end tests already check that a corrupt update package is refused and leaves the application folder untouched. They do not check the case of a real, well-formed zip in which one entry fails its checksum partway through. We want a test showing that such a package is refused before any file is replaced, even the entries that come before the damaged one. The user should see the usual error message, and the wizard should stay on its install step.

The existing CorruptPackageIsRefused… test covers a package that is broken as a whole. The nastier case is an archive that parses fine, where the first entries extract cleanly and only a later one fails its CRC. If installation replaces files entry by entry, kestrel11.exe could be overwritten before the third entry, donnees/modeles/facture.kmod, is found to be bad. That would leave a half-updated application. I'll build a genuine archive with zip::buildZip using Stored compression, so the payload bytes sit verbatim at zip::dataOffset. Flipping one byte there with 0x5A breaks only that entry's checksum and leaves the headers valid. A hand-made garbage file wouldn't test this path.

The test should pin down several things: exactly one message box, titled "Installation de la mise à jour", whose text starts with the standard error prefix and ends with SupportContactText(); the button is back to "Installer"; and currentStep is still 3. The folder tree must equal the snapshot taken before the click, plus the downloaded zip under updates/. If the installer doesn't already verify every entry before writing anything, the installer itself probably needs a look too.